The stereo biquad filter used by the audio effects is slower than it needs to be. Each sample goes through a separate per-channel call, so the two channels never run together, and every filter effect pays that cost on every frame. Filtering is in the hot path of effects such as the plain filter and the drive/saturation effect. I want the biquad to process whole stereo blocks quickly, from float or double buffers, in place or into another buffer. The output must stay numerically equivalent to what it is now.

Today Biquad is in transposed direct form II. It keeps z1 and z2 per channel and exposes run(ch, x), which returns one output sample. Callers loop over frames and call it twice per frame, once per channel. That hides the fact that the two channels are independent and could share one vector register. In TDF-II the next sample also waits on y, then z1, then the following y, so the loop-carried chain is longer than it has to be. Per-sample calls through a member also make it hard for the compiler to keep the state in registers.

I'm moving to direct form I with x1, x2, y1 and y2 per channel. The new run(double io[2]) does one frame for both channels in place, so the compiler can pair the channels. I add the a1·y1 term last, which leaves one multiply and one add on the critical path. A templated process(in, out, count) copies the filter into a local, runs the block over interleaved frames, and writes the state back. That keeps the state out of memory and handles float-to-double and in-place cases. DF-I costs more state, but with double precision at these coefficients I don't expect a meaningful accuracy change. clear() has to reset all four state arrays. set() should stay as it is.

Every caller of run(ch, x) has to change. The simple filter effect becomes a single process call. The drive effect should filter the low-pass, the shaper and the post filter stage by stage over a chunk buffer, so that each filter keeps its state in registers. A test should compare block output against a reference TDF-II run on impulse and noise input within a tight tolerance. It should also check that splitting a block into pieces gives identical output, that in-place and separate-buffer processing agree, and that clear() zeroes the state.